The custom combobox and label control headers carry several small accessors and setters that nothing calls. They add surface area and imply features the controls do not really offer. Trim the interfaces to what is actually used, and leave behaviour unchanged.

The combobox class exposes GetBorderColor, GetHoverBorderColor and a protected GetItemFont, and its subclass CCtrlComboboxS exposes GetEditTextColor. These are all inline getters over private members (borderColor_, hoverBorderColor_, font_, editTextColor_). In the label code, CLabel::SetBkColor and a SetDefaultTextColor setter on another control are also public but probably have no callers. Each one is a promise to keep that state readable or writable from outside. I want to drop them instead of documenting them. The members themselves stay, because painting and OnEditColor still read them internally. SetEditTextColor stays too.

The one thing I don't want to lose is SetBkColor's comment about the fill behind a non-transparent label. I'll move it onto bkColor_. Before deleting anything I still need to grep the whole project, including derived classes that could call the protected GetItemFont. There is no new behaviour here, so the test is simply that everything builds and the controls paint the same as before.